The data-window test fixture can open and inspect the block and character windows, but not the item data window. Items now open through the same data-window path as blocks and characters, so their window needs the same coverage. The fixture must be able to open it and reach it. Every test must also start with no item page remembered and with empty item-command and flow clipboards, so no state carries over from one test to the next.

The fixture's SetUp clears the condition clipboard and resets g_nBlockPageLast and g_nCharaPageLast. It does not touch any item state. The fixture has OpenBlock and OpenChara, which go through OpenOn with g_lpEditBlock or g_lpEditChara, plus BlockPage and CharaWnd accessors. The palette now opens items with OpenDataWnd<cItemDataWnd>, just as it does blocks and characters, so I can model the item helpers on the character ones. One helper opens a cItemDataWnd on g_lpEditItem with an optional index, and an accessor dynamic_casts m_pWnd. Both need declaring in the fixture header, which also needs to include ItemDataWnd.h. The accessor returns null whenever a different kind of window is open, and tests should rely on that rather than assume a type.

SetUp also needs to reset g_nItemPageLast and clear g_vItemCmdClipboard and g_vFlowClipboard. The item window and the flow pages probably remember a page or hold clipboard contents across openings. Without the reset, test order would change the results.

Conds() breaks on its own. cBlockDataPage is now a cEntryPage<cEdBlock>, so its working record is probably the shared m_Copy, the same as on the character pages, rather than m_Work. I'll point the block branch at m_Copy instead of adding an alias back on the page. That keeps both branches reading the same member. Tests should check that the item window opens from a source and index and that the right page shows first. They should also check that clipboards start empty, and that block conditions are still read and written through the copy.